Reference and original files can fail in ways that come with no clear message. A line too long to hold, a reference piped on standard input that turns out to be a film, both inputs read from the same stream, a head of nothing but blank lines, and files whose lines end in a lone CR all need refusals that name the file and the cause. Then users know what to fix, for example saving with LF or CR LF line ends.

The cue reader is about to gain limits. Lines are capped at kLongestLine, and the kind is told from the first kKindBytes. It will also refuse a reference that gives its bytes once and whose first bytes are no text, because the media reader could not reopen it by name. Several commands read more than one file and need to say which file failed. The messages header holds the user-facing wording, such as LinesText and SavingText, so these new texts go there too. Keeping them out of the reader keeps the sentences in one place and consistent. Each text gets a declaration with its wording in the comment, and its definition sits beside the other messages in the matching source file.

The wording builds on pieces that already exist. OnlyBlanksReason and LongKindLineReason go through NotSubtitle, with "the reference" as the default file. LongKindLineReason reuses LineTooLongReason without the "of" part, since NotSubtitle already names the file. FileErrorMessage appends the path to InOutErrorMessage. StreamReferenceReason and SameStreamReason write "-" out as "on standard input" and "standard input". LoneCrNote starts with "; " because it is appended to a refusal.

Tests should pin down several cases:
- the "-" spellings, with a regular path left as given;
- the "of" clause appearing only when of is non-empty;
- singular and plural agreement, which probably holds through LineNumbered but still needs a look;
- the note being added to a kind refusal only when lone_cr_line_ is set.